When the game executable path in the main dialog is longer than its buffer, the engine install and revert still run on the truncated text. A cut path can name a different game folder, so files may be backed up, overwritten or restored in the wrong place, and pristine copies may be taken from there. An overlong executable path should instead make every planned copy fail, each reported as a path that is too long. Nothing should be touched on the strength of a path the program never fully read.

Today SwapEngineFiles reads IDC_MAIN_EXE_PATH with GetDlgItemTextA into a PATH_BUFFER_SIZE buffer. That call truncates silently, so the rest of the function has no idea the path was cut. It then calls MakePristineCopies on that text and runs CopyAll for RESTORE_COPY, or for BACKUP_COPY and then PACK_COPY. CopyAll plans the copies from exePath and copies each entry whose paths fit. An entry that does not fit is already reported with ERROR_FILENAME_EXCED_RANGE, and reporting stops at the first failure.

The other callers that read dialog fields are moving to a shared ReadWholeField helper from app/dialog_field.h, which also reports whether the text was whole. I'll use it here. When the path is cut, I skip MakePristineCopies entirely. I still call CopyAll, but with an exePathWhole flag, and it treats every entry as not fitting when the flag is false. That path already exists, so the user gets the same "path too long" report through the existing failure messages ("Could not revert %s", "Could not backup %s"). The install then stops at the failed backup, as it does now for an oversized target. I prefer this to returning early with a separate notice: the flag keeps the reporting uniform and keeps the decision inside CopyAll. I'm leaving the buffer initializer off, assuming ReadWholeField always terminates what it writes. That is worth confirming in the helper.

Edge cases: an empty field is whole, so behaviour there is unchanged. If PlanEngineCopies returns zero entries for a cut path, nothing is reported, which needs a look. A test should fill the executable field with text longer than the buffer and check three things. No file is copied or has its attributes changed. No pristine copy is made. The first planned entry is reported with ERROR_FILENAME_EXCED_RANGE, and for an install no pack copy is attempted.